When someone types a value a number box refuses, such as a bus address or input code in this form, a dialog pops up to give the allowed range. It interrupts typing, and the person may not be able to carry on where they were. The refusal should be told beside the box instead, in the interface language, with typing carrying on undisturbed.

Today each number box in Form8 (Text2, Text4 and Text3) is set up by passing `dialogs_` to `installNumberBox` along with the field and language. The validator undoes a refused edit and reports the range through that dialog service. A dialog takes the keyboard away from the box. When focus comes back for a reason other than the mouse, the box selects its text, so the next key probably overwrites what the person was typing. The fix is to tell the refusal beside the box and drop the dialog service from `installNumberBox` entirely. Every caller loses that argument: here, in BusTestPanel, MACRO, Form9, AVANZATE and the light-effect panel. `installKeyFilter` gains the language, so refused characters can be reported too. I need to check whether `dialogs_` is still used elsewhere in Form8.

Within the box, after a refusal the caret should sit after the text with nothing selected. If the window is not active, that should happen when the keyboard returns. The edge case is focus leaving: losing it to window activation or a popup should keep that intent, but moving to another widget in the window should forget it. Tests should pin down several things. A refused edit is undone and the text stays. The range is shown beside the box without any dialog. Focus stays on the box with the caret at the end. Text set by the window itself is never refused.